A notify hook's child process today gets our whole environment, minus only the variables named with a given prefix. That can pass along credentials and other settings it has no business seeing. Callers should be able to name exactly which of our variables the child inherits, such as only PATH, and then add their own entries on top.

Right now childEnvironment walks environ and skips entries whose name starts with dropPrefix, then appends extraEnvironment. keepsOurEnvironment returns true, meaning the child reuses our environment as it is, only when dropPrefix and extraEnvironment are both empty. A denylist by prefix can't keep out variables nobody thought to name. An allowlist inverts that: the caller lists the names it wants kept. I'm making it an optional vector rather than a plain vector, because "not set" has to mean "all of ours" while an empty list means "none of ours". I can't tell those two apart with an empty vector. The name is the part of the entry before the first '='. An entry with no '=' compares as a whole, since find returns npos and substr takes everything.

keepsOurEnvironment then becomes: no extra entries and no allowlist set. The header comment and its usage example need the new field in place of dropPrefix. The notify plan in the test switches to keeping only PATH. The test script echoes ${PATH:+path}, which checks two things. The inherited case still sees TG_LEAK, KEPT and PATH. The allowlisted case loses TG_LEAK and KEPT but keeps PATH, and TG_EVENT still arrives from extraEnvironment.